The comparison report's unit tests include one that writes the JSON output to a scratch folder and runs jq on it through std::system. That makes the unit suite depend on an outside program and on the file system, and it quietly skips wherever jq is missing. The unit tests should check the report in memory only, and leave the JSON contract to the end-to-end checks.

WritesJsonThatJqReads is the only test in this file that leaves the process. It shells out to find jq and skips if jq is absent. Otherwise it writes WriteComparisonJson's text for SmallComparison() into a ScratchFolder and runs a long jq -e expression over it. That expression checks the escaped name "a\"1.cube", the size, the colour counts, code and delta-E statistics, the worst entries, the tolerances and within_tolerance. Its result depends on the machine. Where jq is installed the test is a real check; where it is not, it passes as a skip. It is also the only reason this file includes the scratch folder support header and cstdlib.

I will delete the test outright rather than replace it with an in-process JSON parse. The same cleanup runs through the other suites: the jq check moves out, like the directory listing, signal and Hald decode tests, and the Hald test's comment points to end-to-end coverage instead. Once it goes, I drop the two includes it alone needed. The other ComparisonReport tests, such as LaysOutTheFiguresForPeople, stay as they are. Before deleting, I still need to confirm that some end-to-end test covers what the jq expression pinned down. That means the escaping of a quote in a file name, the worst-entry input triple, and within_tolerance being false when the codes exceed tolerance. If not, those assertions should move there.